Backquoted names in MySQL are re-cased like plain identifiers, and any quoted name that names a function or a data type follows that kind's case option. Quoted names of every form should keep their quotes and change case only by the quoted-name option, because their case matters.

Today ApplyCaseOption treats a token as quoted only when its type is ttDoubleQuotedName or ttBracketedName. A MySQL backquoted name is scanned as ttIdentifier, so the whole text, backquotes included, goes through the case logic. Initial capital then falls on the backquote and the name ends up lowered, and the dictionary split sees the backquotes too. CaseOptionOf probably picks the function or data-type option for such tokens before any quoted-name rule applies. I will detect a quoted name as either of the two quoted types, or an identifier whose text starts with a backquote. This is simpler than adding a new token type to the lexer. The inner name comes from a small helper, because UnquotedName probably does not strip backquotes. A backquoted name with no closing backquote is kept as written, the same as an open bracket.

CaseOptionOf then sends every quoted name to case_quoted_Identifier. The exception is a double-quoted token in a dialect that reads double quotes as strings, which gets coNoChange. Option 4 used to recurse with ttIdentifier for each piece of two or more characters, and a piece that starts with a backquote would now count as quoted. So I apply lower case plus an upper-case first character directly. Tests should cover backquoted names under each option, an unclosed backquote, a quoted function name, and MySQL double-quoted strings left untouched.